The receiver-calls test assumes every call that stops an object's renewal thread also waits for that thread to end, so it always expects the renewal's "Token refresh for alice: ended" line to reach the receiver before the call returns. The logins and the logout now only tell the renewal to stop and return at once; only Reset and DeleteVornObj still wait for it. The test and its comments should describe that split. They should keep insisting on the last line where a call joins, and stop demanding it where the thread ends on its own later.

The test walks a table of cases: Logout, Login restoring the stored login, Login with a password, LoginWithApiKey, Reset and DeleteVornObj. Each one runs from a receiver while the receiver handles a line of another object. For every case it checks that the receiver acted, that the result matches, and that "Token refresh for alice: ended" was received. The file's header and the test's comment say all of these calls stop and join the renewal. That was true while the login paths called StopAndJoinRefreshThread.

On the library side, Login now calls StopRefresh instead. The thread handles move out through TakeOwnThreads, and only the object's end joins them. That end is either Close, used by the engine object's end, or the destructor. So the logins and the logout set the stop flag and return without waiting, and the renewal ends on its own a moment later. The related concurrent-calls test follows the same idea: a logout from the renewal's own thread now simply runs, because nothing waits for the thread it runs on. The unconditional check for the "ended" line here is therefore wrong for four of the six cases. When the call returns, the old renewal may not have logged its last line yet. The check would be flaky at best.

One option is to keep the check for every case and poll until the line appears. That would still hold, since the thread does end. But it would blur the point the test makes. For a call that joins, the line must already be there when the call returns, which shows the join did not lose it or hang on it. For a call that only stops the thread, there is no such promise. I would rather give each case a `joins` field, true only for Reset and DeleteVornObj, and check the ended line only when it is set. The rest of each case stays as it is: the expected result, the expected user (with "<gone>" for the deleted object), and the check that a new renewal renews at once for the restoring login.

The name CallsThatJoinTheRenewalReturn no longer fits four of its cases, so I rename it to CallsThatStopTheRenewalReturn. I rewrite its comment to say that every such call returns, that Reset and DeleteVornObj join and the last line arrives, and that the logins and the logout only stop the thread. The file header says the same: calls that stop a thread return, and those that join it return too. The joining caveat stays with Reset and DeleteVornObj. The thread they wait for logs on its way out while the receiver still runs, and a host that installs another receiver meanwhile waits for that call of the old receiver.

One edge case: with a stop-only logout, the old renewal may log its "ended" line after the next case has begun. Each case starts from a fresh object and login, and the lookup only asks whether a line was received. A late line could therefore satisfy the next joining case's check early. Reset follows LoginWithApiKey, so this ordering needs a look, probably by clearing the received lines per case or by waiting briefly after non-joining cases.

The test should pin down that every call returns within the watchdog's limit. It should also pin down the results and users, and that for Reset and DeleteVornObj the renewal's last line has reached the receiver by the time the call returns.